Logging in is loose about which user it means. The login screen checks the login and password, then stamps the login time on every record with that login. From then on the program knows the user only by the text typed, so older files with two users under one login, or a user renamed during the run, leave it unsure who is working. Editing a user may also take another user's login, and any user may be named "MASTER". A login should settle on exactly one user, the first by code when several match, and mark only that one. Edits should refuse another user's login, and the name "MASTER" should stay the seeded master's alone.

Today TFLogin::SpeedButton2Click runs its own select on usuarios by login and password. Then it runs an update of DATA_HORA_LOGIN where Login matches the typed text, writing the clock formatted as a string. Last it calls DM->setCurrentLogin with that text, and currentIsMaster and showCurrentOnly later find the user by that login. Where an older file gives two users the same login, the update touches both and the later lookups cannot tell them apart. TFCadUsu::refusedAsTaken only checks for an insert, so an edit can create such duplicates. I move the whole step into Users as logIn. It matches as the database compares the values, so trailing blanks of the login do not count. It picks the first match in code order and reads the clock only once the credentials matched. It writes the moment into that one record by its code and returns it, and the program runs under that user from then on. The screen just keeps the returned QDateTime as DataLogin. currentIsMaster and showCurrentOnly then find the user by code, and a user deleted mid-run counts as a normal user.

On the registration side, an edit checks loginTaken with the user's own code excepted, while names may still be shared. I add a static nameReserved so that only the seeded master may carry "MASTER", compared the way the database compares it. Otherwise another user so named could never be edited or deleted again. Tests should cover trailing blanks and case in an edited login, F5 without leaving the field, keeping one's own login, the reserved name on new and edited users, and that a login marks only one record. The tests that set the current login directly probably need a log-in helper instead.